Which actions are enabled under which conditions is kept in the main window as hand-written lists that must match the action set. A new command therefore means editing the action set, the window's enabling code and a Wire call, and an action missing from those lists is easy to overlook. Each action's enabling condition should sit with its definition, and the existing enabling behaviour should stay the same.

Today TfrmLumenFold2::EnableActions works out open, album, picture and original itself, each one chained on the previous. It then passes groups of TMainActions members to TMainActions::Enable, which keeps an unwired action disabled. The conditions live far from the action table in TMainActions::Create and All, so the two drift apart. My fix is to give each row of that table a TEnableRule (Always, ProjectOpen, ProjectModified, Album, Picture, Original) and add ApplyEnableRules(const TActionState&), which enables only wired actions. The window then just fills in the state. I prefer this to moving the groups into a second list inside TMainActions, because a rule in the row itself can't be forgotten.

The window now sets plain facts: Album is currentAlbum_ != nullptr, with no chaining. So ApplyEnableRules has to put the chaining back: Album needs an open project, Picture needs an album, and ProjectModified needs the project open. Otherwise a stale pointer could enable album actions with no project. project_->Modified is now read even when no project is open, so I need to check that project_ is always valid then. Synchro, ChangeBase and RecreateTemp stay Always. A test should cover every action in All(): a state with everything false, a state with everything true, and one rule-by-rule case per level. It should also confirm that an unwired action stays disabled.